Registering the user's connection in HOTUSR always runs on its own, so a caller that already has a transaction open cannot make the registration part of that work. Registration should be able to run in a caller's transaction or in a read-write one of its own, and that own transaction should be rolled back if any step fails. This keeps the delete-then-insert of the connection's row all-or-nothing.

Today RegisterUserConnection takes no arguments. It replaces this connection's earlier HOTUSR row with one under UserId and SystemCode. I want a TIBTransaction* parameter defaulting to nullptr, so existing call sites stay valid, following the transaction rule this header already states. Null means an own read-write transaction. An inactive caller transaction is started, committed and rolled back on failure here; an active one is left open and untouched. Because registration takes more than one statement, the rollback has to cover all of them. It would be wrong for the first statement to commit and the second to fail.

The statement runner RunStatement already implements that rule, but it sits in an anonymous namespace in the implementation file. Rather than copy it, I'll move it out as a public RunSqlInTransaction declared in this header, which needs <functional> for the std::function callback. SelectValueInTransaction and SelectList then switch to the new name. Tests should pin down two things. A failing second step leaves no half-replaced row in an own transaction. A caller's already active transaction stays open and uncommitted afterwards.